Ending an attribute's current value, and asking for the latest version of an attribute, both read the whole stored value into memory even though they only need the record's version fields. For large extended attributes this means allocating and copying the full value just to check or update its end version. Closing a value at a version even rewrites the entire record to change four bytes. These operations should touch only the version header of the newest record and leave the value bytes in place. Their results, error codes and visible behaviour stay the same.

Right now `close_current_at` and `qnst_eatr_lastver` both go through `find_record` with `kNewest`, which fills a `Record` with its cver, dver and a malloc'd `buf` holding the whole stored payload. `close_current_at` then looks only at `r.cver` and `r.dver`. When the value is current and was written in an earlier version, it stores the new end version into the first bytes of `r.buf` and calls `put_record` with `r.size + kDverSize`, so the full value is written back. When `remove` is set it deletes by key through `delete_record`, which probably means a second lookup. `qnst_eatr_lastver` copies out the two versions and frees the buffer. For a large attribute that is a full read, an allocation and sometimes a full rewrite, all to handle a four-byte field.

Every attribute record begins with its dver, so a Berkeley DB partial get with `dlen = kDverSize` reads just that header. I'll add a helper, `find_head`, that builds an `AttrKey` for (ino, aid, ver) and does `DB_SET_RANGE` on a cursor, which lands on the newest record with cver at or below `ver` because versions are stored negated. It then checks that the key found really belongs to this inode and attribute, decodes cver from offset 9 with `load_neg_version`, and reads dver from the partial data. I'll use `DB_RMW` so the write lock is taken during the read, not upgraded later, which matters because `close_current_at` writes through the same cursor. I'd rather not add a partial mode to `find_record`. Its callers want the value, and I also want the cursor left on the record so the later update and delete need no second search.

There are several edge cases. The key DBT is a user buffer of `kKeySize`, so `DB_SET_RANGE` landing on a longer key of some other record type gives `DB_BUFFER_SMALL`. I treat that as `DB_NOTFOUND`. So is landing on a key of the right size that belongs to another inode or attribute. If the data comes back shorter than `kDverSize`, the record is malformed, so I return `EIO` instead of reading junk.

For the update, a partial put with `DB_CURRENT` and `dlen = kDverSize` replaces only the dver bytes, and the key DBT can stay empty. The remove case becomes `c->del` on the current position. All the checks stay the same in substance: `refuse_older` still returns `EINVAL` when cver is newer than `ver`, and a current value whose cver is above `ver` still returns `EINVAL`. Those now return early, and the `qnst::Cursor` wrapper presumably closes the cursor on those paths. On success I close explicitly so a close error is reported. It needs a check that the wrapper really closes on destruction and that `c->` gives access to the DBC.

In `qnst_eatr_lastver`, `DB_NOTFOUND` still passes through unwrapped and other errors go through `QNST_FAIL`. I need to confirm that `QNST_FAIL` with `rc == 0` returns 0 without logging, because the success path now goes through it too. `find_head` also writes into `cver` and `dver` only on success, so callers see the same outputs as before.

Tests should cover these points. Closing a large current value must change only its dver, with the value bytes reading back the same. Remove must delete the value written in the same version. The `EINVAL` cases must still hold. Lastver must return the right pair, and `DB_NOTFOUND` must come back for a missing attribute even when a neighbouring attribute, inode or longer-keyed record sits right after it in key order.